Picture list entries with non-ASCII names are dropped as too long even when Windows can open them. The path limit should count the characters Windows counts, not UTF-8 bytes, so Greek, Japanese and similar paths up to the limit appear in the slideshow.

The process now runs with the UTF-8 code page, so paths read from the registry arrive as UTF-8. The length check on stored entries probably still compares the string's byte size against kMaxPathChars (259). That was right when one byte meant one character, but a Greek letter takes two bytes. A 259-character Greek path is 511 bytes and gets skipped, even though Windows would accept it. Windows measures the limit in UTF-16 units, so I want to convert or count in those units rather than bytes. I also prefer that to counting code points, because a character outside the Basic Multilingual Plane takes two units. I'll update the comment on kMaxPathChars to say this.

In SkipsBadValues, the test should accept a Greek path of exactly 259 units and reject one with a single extra α. The existing bad values must still be rejected, including the 1000-'y' name. The text overlay and display-name truncation need the same per-character treatment.